Scripted mouse clicks can vanish. A Click step presses and releases the button back to back, so a program that polls the mouse status between key reads may see neither change. Every press and release a person or script makes should reach the program's status calls, and script steps should act on the pointer as last left.

Today set_mouse overwrites the driver's x, y and buttons at once. KeyScript's Click step sets its press and release one right after the other, so a program that polls through int 33h status may never see the button go down. I am making Machine hold button changes in line until a status call has read the current buttons. Moves alone still apply at once when no change waits in line. After that, mouse() means what the driver reports now, and the person's last state needs its own accessor, mouse_latest. Click and Mouse: steps in KeyScript must read mouse_latest, or they would press or release relative to a stale driver state.

The KeyScript tests need the same split. MouseAndClockSteps checks where the script put the pointer, so its pointer lambda should read mouse_latest. In the pause test, the action pressed button 1 on a machine whose program had never read the buttons. That press would now wait in line. The test is about when actions run, not about buttons, so I make it a plain move with buttons 0, which applies at once.